Several parts of the app each carry their own small private helpers for reading loosely typed JSON values: "the text of this field", "this field as a 32-bit integer", "is this exactly the string OK". The user session loader, the login flow and the session-expiry check each have their own copy, and the copies differ in small ways. They can quietly drift further apart. I want one shared set of these readings in the common values module, used everywhere, with behaviour unchanged, and a test that shows how each kind of JSON value is read.

In `User::loadWithDictionary` I have two file-local helpers in an anonymous namespace. `textOf` returns a string as it is, a number as its decimal text via `Values::describe`, and the empty string for anything else: missing values, JSON null, maps and lists. `int32Of` sends strings through `Values::lenientInt32` and everything else through `Values::integerValue`, cast to `int`. Almost every field in the loader goes through one of them: email, names, address, phone, country codes, `provinceId`, `defaultSubsidiaryId`, `sessionTimeout` and the birthdate string that `QDate::fromString` parses. The login helper has a `textAt` that follows the same rule in a different way, through `SafeDictionary::safeObjectForKey`. The session code has a `codeOf` that tries the number branch before the string branch. Each of these rules is written more than once.

The fix is to move these readings into `Values`, next to `isNumber`, `describe` and `integerValue`, which are the building blocks they already use. The User helpers move over directly. `int32Of` becomes `Values::int32Value` with the same body. `textOf` becomes `Values::scalarText`. It gives the empty string unless the value is a string or a number, and otherwise gives `describe`. For strings I expect `describe` to return the string itself, so the result should match the old `toString`. The table test will check this, because "12abc" has to come back unchanged. I could instead keep the User helpers and have the other files include them, but then the session module becomes a utilities header, and `Values` is where callers already go for JSON readings.

In this file the work is mechanical. I delete the anonymous namespace and change each call site to the qualified name. I also sort the include list, so `session/CacheHelper.h` moves down among the other headers. The birthdate line gets longer than the width limit, so it wraps. The booleans (`accountActive`, `canUseLending`), the `subsidiaries` list and the help/terms URL maps already use other readers, and they stay as they are.

Edge cases need care, because this is meant to be a pure refactor. `isNumber` counts `Bool`, so `true` and `false` become "1" and "0" in text fields and 1 and 0 as integers, just as before. A double like 2.9 truncates to 2. A 64-bit number like 5000000000 wraps in the cast to 705032704. The same digits as a string go through `lenientInt32`, and the test expects that to clamp to `INT_MAX`. A string with trailing junk such as "12abc" reads as 12. Maps and lists read as empty text and 0. `codeOf` in the session check is different. It returned nullopt for non-numeric, non-string values, and `int32Value` will return whatever `integerValue` gives for such a value, probably 0. Since only 401 and 403 count as expiry, the outcome should be the same, but I want to confirm what `integerValue` does with maps.

Other files change along with this. The session check switches to `int32Value`, to `isPresent` for the message, and to `asText` for the "OK" comparison. The login helper drops `textAt` and `isExactly` in favour of `scalarText` and `asText`, and no longer needs the `SafeDictionary` include. `fieldText` is rewritten on top of `isPresent`, which leaves its behaviour the same.

The test should be a single table covering every kind of value: missing, JSON null, true, false, int, double, a large 64-bit int, large digits as text, mixed text, empty text, a map and a list. Each row records every reading side by side: present, number, plain number, scalar, has text, `fieldText`, `scalarText` and `int32Value`. Then if one reading starts to differ from the others, that row fails and shows where. The rows that matter most are booleans, the large-integer wrap compared with the string clamp, and maps, where `fieldText` gives the description but `scalarText` gives the empty string.